The call that creates the contact-sheet surface in main is wrapped in a way that doesn't match the formatter's output, so running the formatter over the file produces unrelated churn. The call should be laid out the way the formatter wants, and the program should behave exactly as it does now.

In main, the sheet surface is created with SDL_CreateRGBSurfaceWithFormat. Its size comes from columns, rows, kW, kH and kGap, and it uses 32 bits per pixel and SDL_PIXELFORMAT_RGBA32. Right now the arguments are split so that the flags, width, height and depth sit together on one continuation line and the format sits on the next. That is not how the formatter lays out the call under its column limit. So every formatting pass rewrites this spot and clutters real changes with noise.

I will break after the assignment, put the call on its own line with the flags and width, and align the height, depth and format under the opening parenthesis. Nothing semantic moves: it is the same arguments in the same order, the same null check, and the same SDL_GetError message. I could set up a formatter-off region instead, but it is cleaner to match the tool. A test only needs to confirm the build still works and the sheet has the same size as before.